The login throttle can be passed by logins that arrive together. Right now, several password checks from one address that start at the same moment can all see "no wait" before any of them records its failure. Because of that, far more than the free number of wrong guesses get checked. The wanted behaviour is that, however many checks from one address run at once, no more than the free number are ever checked before the delay starts. The fuzz harness and the tests also need a way to start from an empty throttle.

Today the throttle has three separate calls. login_wait reports how long an address must still wait. cmd_login then checks the password itself. After that it calls login_succeeded or login_failed. Each call takes throttleMutex, but only for its own step. Between the wait check and the recorded failure there is a window where the lock is not held. Sixteen requests from one address can all pass login_wait while the count still allows a free try. Every one of them then gets its password checked, and only afterwards do the failures pile up. The delay is meant to apply from the fifth failure on, but it only holds for requests that arrive one after another.

I want to merge the three calls into one, login_check. It looks up the entry, drops it if it is forgotten, and returns the remaining wait if one is due. Otherwise it runs the check the caller passes in, and then either erases the entry on success or counts the failure. All of this happens under a single hold of the mutex. The caller learns through `passed` whether the check ran and succeeded. A nonzero return means the check never ran.

I did consider keeping the split and recording a provisional failure before the check, then undoing it on success. That needs a rollback path, and it makes a right password briefly count as a wrong one. Running the check under the lock is simpler and leaves no gap at all. The cost is that logins from every address are serialised for the length of the check. Here the check is a userList.find and a string compare, which is probably short. Still, it sits a little against the header's promise that no server thread waits, so I'll keep the callback small.

In cmd_login the callback does the user lookup. If `passed`, the function returns. Otherwise it sets _USERNAME for the audit, then either writes the "refused unchecked" message when there is a wait or the "incorrect login attempt" message. The login name is passed along as well, though the throttle does not use it yet.

The per-address login_succeeded goes away. The fuzz harness used it to reset HARNESS_ADDRESS between inputs, so I'm adding login_throttle_clear, which empties the whole table, and using it there and in the tests. That also lets me drop the HARNESS_ADDRESS constant. The tests share the global table, so each one should clear it at the start and at the end.

The tests have to be rewritten around a single attempt helper. The first LOGIN_FREE_FAILURES failures return 0, and the next attempt waits 1. Each wait then doubles, capped at 60. During a wait even the right password is not checked and the call returns the wait, while another address stays unaffected. A success starts the count afresh. A time before the last failure is not a lock-out, which probably comes from how forgotten treats it. An entry older than LOGIN_FORGET_S counts as a first failure again. When the table is full, the entry that failed longest ago is dropped. The new concurrency test starts sixteen threads on one address at the same moment, with a check that sleeps to widen any gap. It must see exactly LOGIN_FREE_FAILURES checks run.